When an SDS flush below the cmc runs on silty sand with the grain model and 30 % of sites in equilibrium with the cell water, the front cell can release naphthalene above the column's starting water level. On coarse grids this overshoot is large. That is physically wrong, because below the cmc the surfactant should only lower the water. The wanted outcome is that the 0.1 m point and the outlet never rise noticeably above the initial water at 20, 40 and 80 cells, and that the mass balance still closes.

Right now the front cell is probably being read as two different waters while the neighbouring grains exchange with only one. Below the cmc the SDS takes naphthalene into its sorbed layer and washes the rest out. So the water reaching 0.1 m should never go above the water the column started with, which is the first step's value of about 0.012154. With the two-water reading the 0.1 m peak is 0.01840, 0.01272, 0.01221 and 0.01216 on 10, 20, 40 and 80 cells. That is +51, +4.6, +0.4 and +0.01 %, and it shrinks with refinement, which points to a discretisation artifact rather than real chemistry. With the front cell read as a single water, the peak equals the initial water on every grid. So I want the grain exchange and the cell water to use the same reading at the front. I do not want to loosen the tolerance or stop at a finer grid.

The test reuses below_cmc_column, sets silty and f_eq = 0.3, and loops over 20, 40 and 80 cells. Ten cells stays out because it is too coarse to be a fair check. The test first pins the first mid value to 0.012154 within 1e-6, so the reference level is known and not simply whatever the run produces. It then requires the maxima of both the mid series and the out series to stay within 1 % of that start. Finally it requires the balance to stay below 1e-9, so the fix cannot gain its bound by losing mass.